The simulated workspace reads the machine description's "RunningApplications" and "Windows" only once, when it is first built. If the description file is edited and reloaded while the process runs, the simulated applications and windows stay as they were. A test or scripted scenario therefore cannot launch or quit a simulated app, or move windows, by rewriting the file.

Reloading the same home's description should make the running applications and window list follow the file. Applications that disappear, or whose entry now describes a different app under the same pid, should post a terminate notice. New ones should post a launch notice.

Today the State constructor walks the machine description once. It builds the simulated application list from "RunningApplications", skipping a missing pid, pid 0, our own pid and repeats. It records event-tap processes and the frontmost pid, and it fills the window list from "Windows", dropping duplicate window numbers. Machine::reload swaps in the new dictionary and bumps the window-server generation, but nothing touches the workspace state again. Edits to the file are invisible to anything that asks for running applications or windows.

I want to parse these entries from two places: the constructor and a new follow-up step run on reload. So I'll pull the two loops out into file-local helpers that take a plist list and return vectors. The applications helper must handle duplicates itself. The constructor used to rely on simulatedPids for that, and that set wouldn't reflect a fresh parse of an arbitrary dictionary. Instead the helper checks its own output for a matching processIdentifier. The constructor then inserts each result into simulatedPids and simulated. Event taps and the frontmost pid I leave inline, since I'm not following them.

The follow-up, detail::followMachineDescription(before, after), first decides whether anything relevant changed. I compare the binary serialisation of "RunningApplications" and "Windows" in both dictionaries, treating a missing key as empty. That's cheaper to write and less error-prone than a structural diff, and it returns early when only other keys moved. When apps changed, I parse both lists. Each old entry that is gone, or whose new entry under the same pid compares unequal, goes through removeSimulated, so the pid reuse case counts as a quit. I'm relying on RunningApplication having an equality operator; I still need to confirm it compares every field I care about. Then every new entry not already simulated is added and recorded as launched. Windows are simply replaced by a fresh parse. That drops any windows added some other way, which matches the file being the source of truth.

Edge cases: a simulated app launched through the control surface isn't in `was`, so it survives even when the file now declares its pid. In that case simulatedApp already finds it and I don't add a duplicate. Either dictionary may be null, so every lookup is guarded. The posts happen after the lock is released, because observers may call back into the workspace. Quits go before launches so a replaced pid reads as terminate then launch. I bump the generation again after the mutation so cached window-server views are refreshed.

Machine::reload also needs to change. It should call the follow-up only when the home is unchanged and a dictionary already existed. A different home is a different machine, and the state probably gets rebuilt from scratch there. The call goes outside gMutex, since state() may itself read the machine description. Both shared pointers are held until after the call. The header comment describing the machine description should mention that reloads are followed.

A test should write a description with two apps and a window, and trigger the state. Then it rewrites the file with one app removed, one pid given a different bundle identifier, and one new app, and reloads. It should check the terminate notices for the removed and replaced apps, the launch notices for the replacement and the new app, the resulting running list, and the new window list. It should also check that a reload changing only an unrelated key posts nothing, and that a pid already added through the control surface is not duplicated.